The two BoldInk tests each contain their own copy of the block that prints the test lines onto a 600-dpi A4 PDF page. The blocks are identical, and any future paper test would need a third copy, so the setup can drift between tests. I want that printing step written once and shared by both tests. The behaviour must stay exactly as it is now. If any printer step fails, the test still has to stop before it tries to rasterise or compare a PDF that is missing or broken.

At present both AsDarkOnPaperAsOnScreen and PaperBoldGrowsEvenlyAroundTheRegularGlyphs open a scoped block. Inside it they build a QtPdfPrinter for the file with QPageSize::A4 at 600 dpi, call ASSERT_TRUE on beginDoc, draw the lines with drawLines on printer.canvas(), and then ASSERT_TRUE on endDoc and finish. Because the ASSERTs sit directly in the test bodies, a failure returns from the test at once. The printer's scope also ends before rasterisePdfPage or pdftoppm reads the file.

I plan to move this into a free helper next to drawLines that takes the file path and the lines. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. Without a guard, a failed beginDoc would let the test carry on and rasterise a bad file, which would give confusing follow-on failures or a misleading skip. So each call site checks ::testing::Test::HasFatalFailure() right after the helper and returns if it is set. I considered making the helper return bool and switching to EXPECT. Keeping ASSERT_TRUE is better because the failure still points at the exact printer step, and HasFatalFailure is the standard gtest idiom for this. The printer now lives as a local in the helper, so it is destroyed when the helper returns. The file is therefore closed before reading, just as the old scoped block ensured.

No test assertions change, and the page size and dpi stay the same. To check the refactor, I would force beginDoc to fail, for example with an unwritable path, and confirm the test reports that failure and does not go on to rasterise.